The RTF and DOCX table-reader fuzz tests each spell out the same loop. It builds mutated inputs, reads each one, swallows AppError and counts the successful reads. A fix to that loop has to be made twice. I want a single shared place for it, so both tests stay consistent and new reader fuzz tests are short to write.

Right now RtfTables.MutatedDocumentsNeverCrashOrHang and DocxTables.MutatedDocumentsNeverCrashOrHang each run a round loop of 4000 and 3000 rounds. Each loop builds a candidate, calls the reader inside a try, catches only AppError and increments a counter. Anything else escaping, such as another exception, a crash or a hang, is left to fail the test, and they then assert the count is above zero. The only real differences are the number of rounds, how a candidate is made and which reader runs. The DOCX test picks its candidate by the round number, mutating the whole archive when round % 4 is zero and otherwise the XML inside a sound archive.

So I'm adding a helper beside MutatedBytes in the word fixtures. It takes the round count, a candidate function given the round number, and a read function, and returns how many candidates were read without AppError. The candidate receives the round because the DOCX test needs it. It is a function rather than a fixed list, so the shared random generator is still consumed in the same order and the seeded sequence stays identical. I'm taking std::function parameters instead of templates so the helper can live in the .cpp file; that means the header now includes <functional>, and the .cpp needs AppError.h. The header comment should say that non-AppError failures still end the test. Each test's EXPECT_GT on the returned count keeps pinning down that some mutations remain readable.